The SyncFromStorage and Reconcile requests are refused as "not available in this build": a warning is logged, ModeNotAvailable comes back, and nothing is uploaded. The start-up audit hits the same refusal. Both should work against the enrollment and template stores so that the module's slots can be brought back in step with the stores.

Today load_sync_from_storage and load_reconcile in this file are placeholders. Each logs a TLOG_WARN naming its request and returns err::ModeNotAvailable, so callers, including the start-up audit, get a refusal. The real loads now belong in a new file that handles keeping the module and the stores in step. That file also holds delete_slot, delete_by_user, delete_all, get_template and load_sync_from_local_storage, which lists rows with templates and skips and counts rows without one. So the stubs here must go. If they stayed, the program would have duplicate definitions. I am moving the loads into that file rather than filling them in here, because they share delete_slot and remove_row with it and the remaining do_sync_step code here stays lean.

The declarations in core_task.hpp probably need checking so the signatures match the new definitions, and the build file must include the new source. Tests should cover the cases the new test file already targets: an empty upload completes at once without progress events, a failed SetTemplate shows up in the failed list while the upload carries on, and rows without a template are skipped with a warning.